Starting Kestrava is slow because every picture in the main window, including the banner, the program pictures, the logo and the window icon, is drawn from scratch on each launch. Drawing text as shapes is especially slow. Pictures should be drawn once and reused on later starts. A stale or damaged cached picture must never be shown, and the window should not wait on work it can do after it first appears.

Today each artwork function, such as programPicture and productLogo, makes a transparent canvas and paints it on every call, so each start pays the full drawing cost. I want a cache helper in the artwork source that keys each file by picture name, pixel size (the logical size times screenRatio, rounded up) and a build tag taken from the compile date and time. The build tag makes a rebuilt drawing produce a new name instead of reusing an old one. When a file loads as PNG at the expected pixel size, the helper returns it with the ratio set. Otherwise it draws the picture and saves it under a temporary ".part" name plus the pid, then renames it, so a reader never picks up half a file. The first save by a new build also removes older builds' PNGs. If no cache location exists, the helper simply draws.

The suite's main should point XDG_CACHE_HOME at a folder inside its temporary home, so tests never touch the real cache. In this file I need a test that clears the artwork folder and draws a 321×40 banner. It should check that exactly one matching PNG appears and that a second call returns the same image. Then it overwrites the file with garbage and confirms the picture is drawn again and comes out identical, not blank.